The test sources and the export code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some breaks and alignments differ from what it produces. Bring these files into line with the formatter so a format check passes and later diffs show only real changes, with no change in behaviour.

In the root view test, the destination key table is written one pair per line. The RootController in the paste test is built on a single line whose lambda argument the formatter would wrap differently. The UI test helpers and the JSON export have lines that run past the column limit, such as the xdo type helper and the field-holds check. The code works, but running the formatter rewrites these lines, so any later edit picks up noise. I will take the formatter's output as it is rather than hand-tune it. That means accepting its packing of the destination table up to two pairs to a line with the trailing comments aligned, and its breaking of the controller arguments onto a new line, even though neither reads better.

Nothing semantic should move. The case list keeps the same key and expected pairs in the same order. The lambdas and argument lists keep their contents. The exported JSON is built from the same byte pieces. The existing tests, unchanged in meaning, should still pass, and the formatter should now report no differences. Other files may need the same pass.